Each crate backend that decodes event batches into records keeps its own copies of the record name strings ("Name" and the three device messages with their record types). Each also has its own handling of a batch that yields no records, where the caller should get one keep-alive record for the system. This should be shared in the event sink header so every backend behaves the same and the copies cannot drift apart.

Right now one backend's resolve code defines kNameItem, kMessageNames and kMessageTypes in an anonymous namespace, sized by its own kNameSize. Other backends are probably carrying the same definitions, alongside their own slot stores that are now moving to a shared slot_store header. I want the names in the event sink header as inline constexpr arrays sized KORUHV_EVENT_NAME_SIZE. Defined that way, they stay zero-filled after the text as records expect, and one definition holds across translation units. The sink already owns the records and release() hands them over, so the empty-batch rule belongs there too, as releaseBatch(system, count), and not copied into each backend's event loop.

releaseBatch reads count_ before release() clears it. If release() returns null, meaning memory ran out, it returns null and leaves *count untouched. When no record was made it sets the head of the first record to type kMessageTypes[0] (2), board and channel -1, name "KeepAlive", and reports one. This depends on release() giving a usable record even when count_ is zero, which I still need to check in release(). Tests should pin the made-count passthrough, the single keep-alive with the system handle, and the null path.